The X error-regime test verifies that a stray X error or a lost X server never ends the host process, but it does not yet cover the remote click classifier. If the classifier's display disappears and it is then queried, the host must keep running. Add that case.

XErrorRegimeTest.AStrayErrorOrALostServerNeverEndsTheProcess runs a table of cases. In each one a private Xvfb server is started, an X11 object is opened against it, the server is torn down, and the object is used again. The test expects the process to survive. Today the table covers the input sink, which calls sync and flush after its server is gone. The remote click classifier also holds its own X connection, so it is exposed to the same Xlib I/O-error path, and nothing checks it.

I add a case that opens RemoteClickClassifier with a fresh InjectionRecord and the private server's display. It then resets the server and calls lastPressOrigin, which probably goes to the server. As in the other cases, an Xvfb startup failure or a failed open exits with code 3, so setup trouble is reported apart from a real crash. I still need to check that the classifier shares the process-wide error handling, and that lastPressOrigin actually makes a round trip.